Today a run cannot easily share its job library file with another program. When another program holds the file, this run has nothing to fall back on and no way to pick the file up once it is free. Two programs given the same recording can also both end up sending it, which wastes work and leaves duplicate jobs. Listing the history of many long jobs reads every full transcript even though only a summary line is printed. Runs should wait for a held file, never send one file twice between programs, and list long histories cheaply.

Right now a JobLibrary opens its file in the constructor, and in_memory exists only for a run whose folder takes no file. If another program holds the file, there is no in-between state. Claiming works by job id through claim, and claim_unfinished picks up jobs whose runner is gone. Nothing decides, for a given recording, which program sends it. And list returns jobs with their texts, which is a lot of data for a plain listing.

For a held file I want the library to start in memory, remember the path it waits for, and try it again later. I'll add a static awaiting constructor, open_awaited to make one attempt, and awaits_file to ask whether it still waits. The awaited path gets its own member next to file_. Deciding that the file is "held" has to be the same everywhere, so I'll expose a free held_elsewhere that treats SQLite busy or locked as held and anything else as not held. One trap is ids: once this run has put a job of its own in memory, the file may already give that id to another job. So open_awaited must refuse for good in that case, not swap databases. If the file only opens read-only, the next in-memory id has to continue after the file's newest one. LibraryInfo gains an awaiting flag so callers can report it.

For sending, a second claim by id is not enough, because two programs could each check and then insert. claim_file does the decision in one commit. It takes over the file's newest job if that job was left running by a runner that is gone, and otherwise makes a new job. The exception is when the newest job completed, a living program runs it, or it failed and a caller-given predicate says not to retry. In those cases the claim reports held_elsewhere with that job. The predicate is optional and needs std::function, hence <functional>. For listing, list_outlines returns the same page with texts read as "" and no excerpts. The CLI's job_lines should call it.

A test should fork a second process that claims a file first. It should then check that this process sees held_elsewhere with the same id, and that it takes over that same job once the other process is killed. It should also cover that a completed job blocks a new one, that a changed snapshot makes a new job, and that the failed_again predicate keeps a refused failure from being sent again.